Three things in the main window misbehave once it is actually on screen, and the current tests miss them. Clicking a nudge arrow or typing into a text field updates the stored values, but the preview canvas is not reliably repainted. A quick second click on an arrow comes in as a double-click and moves the line only once instead of twice. The two texts in the about area, the version label and the web address, are not centred. Each of these should work for a real user, and each should be checked through the real event loop.

The existing tests in this suite mostly drive the window without showing it. They call things like `RaiseMouseDown` on a control or `RenderPoster` directly and then compare stored numbers such as `TextX`, `TextY` or `Fields`. That shows the model updates, but not that Qt ever schedules a repaint of the `wzor` canvas. It also does not show what happens when the platform turns two clicks into a double-click, or where the label text actually lands in pixels. The first two problems only show up on a real, exposed window, so those tests need one.

I'll add a helper that builds the window with `MakeWindow`, shows its `Frame()`, and waits with `QTest::qWaitForWindowExposed`. It returns null on failure so each test can `QVERIFY` it. `Frame()` is probably a `QMainWindow`, so the test needs that header for `show()` and `windowHandle()`. The `ChildProcess.h` include looks unused in this file and can go, but I still need to check that nothing here depends on it. To see repaints, I would rather watch `QEvent::Paint` arriving at the canvas widget through an event filter than hook into the canvas code, because that is what the user actually sees. Start-up paints are noisy, so before counting I run the event loop until one round brings no new paint, with a cap of 100 rounds so a widget that keeps repainting cannot hang the test. Then I reset the counter, click `dol2` and expect `TextY(2)` to be 355. After that I settle again, type `a` into `tekst3`, and check the text contains it. In both cases `QTRY_VERIFY` waits for at least one paint, since the repaint is queued and does not happen immediately.

For the double-click, Qt probably reports the second press of a fast pair as `MouseButtonDblClick` and not as a second `MouseButtonPress`. A handler that listens only for presses would then lose the second nudge. That fits the symptom, but I still need to check it in the framework's press handling. The test maps a point inside `lewo1` into frame coordinates and sends `QTest::mouseDClick` to the `QWindow`, so the platform layer creates the double-click itself instead of the widget receiving a faked event. It then sends a release to end the gesture. The expected `TextX(1)` is `100 - 2 * 5`, meaning two steps of 5 from 100. If the handler also counted the double-click event as an extra press on top of the two real ones, the test would fail, which is what I want.

For centring, I grab each label widget into an image and take pixel (0,0) as the background. The label is wide and the text sits away from the corner, so that assumption should hold. I then find the leftmost and rightmost columns that differ from it. The margin left of the ink must be over 20 pixels, which rules out left alignment even on a narrow label. The left and right margins must also agree within 3 pixels, which allows for glyph side bearings and antialiasing. The failure message includes the label name and both margins so a regression is easy to read.

These tests fail until the production side is fixed. The canvas needs to be invalidated after a nudge or a text edit, double-click events need to count as presses, and the two labels need centred alignment. Those fixes belong to the framework and window code, which I still need to check. They will probably touch the Canvas and Label implementations.

One risk is that offscreen rendering may be flaky. Waiting for exposure, settling paints and using `QTRY_VERIFY` should keep the tests independent of timing.